The download path still works on process-wide head state: which database is active (bi-colour or not), which head is selected and what counts as a red head. The rest of the program is moving to an explicit, owned head catalogue. Sending a download list should use that same catalogue, so that tests and benches can build their own isolated head state.

Today loadAll opens a DatabaseScope for each entry to switch the bi-colour database, then calls loadTreatmentByName. sendDownloadList calls sendStepCommands for every step. All three lean on global head functions: the scope saves and restores the database flag globally, and step sending selects the head and checks red heads globally. The catalogue helpers, DatabaseScope and sendStepCommands are becoming Heads-taking calls. DownloadList now holds a Heads reference that it gets at construction. So the natural source here is list.heads(), not an extra parameter threaded through sendDownloadList or a fallback global. Because heads() hands out a mutable reference, loadAll has to take the list by non-const reference. It still only reads the entries.

The scope must save and restore the flag on the same Heads object that the lookup reads. Otherwise the lookup could read the wrong database. A test should build a list over its own Heads. It should check that the bi-colour flag is restored after loading both kinds of entry, including the missing-treatment error, and that sent steps use that instance's head selection.